When a damaged picture is listed in a plane list file, the failure log names it again and again. This happens for every id that points to it, for every plane cache that loads the list, for every scene, and for each spelling of its name in a different letter case. The file layer already treats those spellings as one file. The log should name each damaged picture once per run, under the name it was first reported with, so real failures are not buried in repeats.

Today CPlaneCache remembers a file that failed, so the same cache does not read it again until the cache is cleared. That memory belongs to one cache, though. A second cache, or the same scene loaded again, probably reads the file afresh and logs the failure again. Ids spelled in another case probably count as different files too. Keeping a failure set on each cache would not fix this, because the caches of two scenes never share it. The deduplication has to happen once for the whole run, at the point where the failure is reported. It should follow the same case-folding rule the file layer uses to find loose files, so that "logo.png", "LOGO.PNG" and "Logo.Png" count as one file. Only the first report should be printed, under the spelling first seen. Reloading must still give each id a CNullPlane. Suppressing the message must not turn a failure into a success.

The test builds a real PNG with ImageMagick's convert and skips if convert is missing. It keeps half of the file and writes a CRLF list that maps four ids to three spellings. It then loads that list into two caches in each of two scenes. It pins down that every Get returns a CNullPlane, that LoadListFile returns 0, and that exactly one failure is captured. That failure must read 'IPlane::LoadPicture "<dir>/logo.png" cannot be used: damaged png data'. The reporting path used by LoadPicture still needs a look, to confirm it goes through the shared run-wide record.